The fatal error screen breaks down when a message is long. A message that names a long file path runs off both sides of the screen, so the user cannot read the file that caused the failure. Some of the numbered advice steps, which all start at a fixed left edge, can also run past the right edge, and the "developers will help" line is longer than it needs to be. All of the text on this screen should fit inside the screen with a small margin, because it is the last thing the user sees before the program exits.

Today `showErrorAndExit` draws the title in font size 3. It then switches to size 1 and white and draws the formatted message centred at x 320, y 90, with no check on its width. `drawFatalText` sets font size 0 and draws each entry of `steps` left-aligned at x 75, 20 pixels apart starting at y 190. It then returns to size 1 for the closing lines. Nothing on this screen measures text. When the argument is a long file name, the centred message spills past both edges. A long step line can also run past the right edge, because the starting x is fixed whatever the text is.

For the message, I want to try the cheapest fix first. I will render it at size 1, and then at size 0, and keep the first size that fits within `SCREEN_WIDTH` minus a margin on each side. I measure by calling `getString(message, true)`, reading `w`, and freeing the surface. This probably renders the text the same way `drawString` does, but I should check that the flag matches. If even size 0 is too wide, I split the message into two lines, at the space nearest its middle, searching outwards from the midpoint in both directions. The two halves go half a line above and half a line below the original y. That keeps the block centred where the single line was. I considered wrapping into any number of lines, but y 150 is reserved for the "You may wish to try" line. Two lines of 20 pixels around y 90 fit in the gap, and a general wrapper would need to know how much room it has.

There are edge cases in the split. I copy the message into a 512-byte buffer with `snprintf`, so a longer message gets cut short rather than written past the buffer. The outward search reaches at most twice the midpoint, which is at most the string length, so the highest index it can read is the terminator. That index is never a space. If the message has no space at all, I draw it whole at size 0 and accept the overflow, because there is no sensible break point. When the font loop falls through, it leaves the font at size 0, so the split lines also use size 0. Because of this, `showErrorAndExit` has to call `setFontSize(1)` after the message is drawn, rather than before it as it does now.

For the steps, I want the list to keep one shared left edge, because the numbered lines look wrong if each one is nudged by a different amount. I will measure how far each line would overrun the right margin if it started at x 75. I take the largest overrun and move the whole list left by that amount, but never past the margin. If a step still overflows at the margin, the text itself needs shortening. I will put this measurement in a small helper, `fatalOverflow`. It uses whatever font is current, which is size 0 at that point, matching what is drawn. The step spacing uses the new shared line-height constant, so the message split and the list use the same value. I will also shorten the size 1 "If problems persist..." line so it fits comfortably.

Both new helpers need private declarations in the `Graphics` class, next to `drawFatalText`. The new helper centres on `SCREEN_WIDTH / 2`, while the surrounding code still hard-codes 320. These only agree if the screen is 640 wide, which is worth confirming.

A test should check four cases. A short message still draws on one line at size 1 at y 90. A message that fits only at size 0 switches size without splitting. A long message with spaces breaks at the space closest to its middle and produces two lines, each within the margins. A message with no spaces is drawn whole without reading past its end. The test should also confirm that every step line ends inside the right margin, and that the steps share a single left edge.